The rule that a child line needs its parent read in the same file lives only inside the generic child reader. The M-block handlers track the last credit, untaxed revenue and contribution, and the contribution's file, in their own fields, which can drift from the engine's current records. Reading the head-office header also has a private error path for a separately loaded head office. I want one shared same-file parent rule and one error path for positioned reads. Behaviour must stay the same: the same stops, naming the same codes, paths and lines.

Today `LeFilho` takes `MAtual[VfLeitor.TipoPai]`. Unless the parent kind is an opening kind, it calls `ExigePai(nullptr, code, parent code)` when there is no current parent or when `MArquivoDoAtual` says that record was set from a file other than `ArquivoAtual()`. The M-block code cannot reach that check, so `TLadoM` keeps `Credito`, `NaoTributada`, `Contribuicao` and `ArquivoContribuicao` alongside the engine's `MAtual`. That is two sources of truth for "the record the last line went into". Every path that sets one has to set the other, and a missed assignment quietly attaches an adjustment to the wrong parent.

I'll give the engine a const member, next to the setter that records `MArquivoDoAtual`. It returns the current parent of a kind when that record came from the file being read, and otherwise stops through `ExigePai` with the child's code and the parent's. `LeFilho` then becomes a choice. Opening kinds take `MAtual` directly, as now. Everything else goes through the new member. The M-block handlers can ask the same question and drop their own fields, keeping only the `CreditoSomado` and `NaoTributadaSomada` flags. The detail and adjustment appliers then take their parent from the engine's current record. I prefer this to copying the condition into the M code, because that copy is exactly the drift I want gone.

In `LeCabecalhoMatriz`, a local lambda `le` handles the head office read apart from the branches (number -1). It sets `MArquivoAtual` and `MLinhaAtual` by hand, lets `EErroLeitura` through, and rewraps `EVaranex` as `EErroLeitura(VfMatriz.Caminho, line, message)`. For file 0 it defers to `LeNaPosicao`. I'd rather both reads go through `LeNaPosicao`. That only keeps behaviour if `LeNaPosicao` positions file -1 and names errors there by the head office's own path and the same line. I still need to check how it finds that path for -1 and adjust it if it doesn't. The empty-file check before line 1 stays as it is.

Tests should pin down several cases. A child line whose parent kind was last set from an earlier file must stop with the child's and the parent's codes. A missing parent must stop the same way. An opening-kind parent must skip the check. For M, a M215/M220 (or M615/M620) after a summed M210 must land under the existing contribution. A separated head office whose first line is not 0000 must report its own path and line 1. A bad header line further down must report its own line number.